Loading the holiday table is slower than it should be. The file has some 80,000 lines, and parsing builds a fresh list of field views for every line just to read a handful of columns. Make parsing cheaper per line while keeping exactly the same acceptance rules and error messages for city lines and five-field entries.

Right now `HolidayTable::Parse` calls `line.split(u'\t')` on each data line. That produces a `QList<QStringView>`, which is one heap allocation per line across tens of thousands of lines, only so it can check the field count and index a few entries. No line has more than five meaningful fields, so I can scan for tabs with `indexOf` into a small fixed array and keep a count. I'll size the array for six. The sixth slot is never read, but filling it is enough to tell "too many fields" apart from the valid counts. Once six fields are collected the scan stops, so the `count != 3` and `count != 5` checks reject exactly what the `f.size()` checks reject today.

The scan has to behave like `split` with empty parts kept. A tab at the end of the line must still add an empty trailing field, which taking `mid` from just past the last tab gives me. Slot zero is always filled, so the `"@"` comparison stays valid. Tests should cover valid city and holiday lines, lines with four, six and seven fields, and empty and trailing-empty fields, and check that each error message is unchanged.